Picks read only a single pixel. Users want to sample a square of pixels around the cursor and reduce it to one color by a chosen statistic. Afterwards the color properties should say how a color picked this session was sampled. The text for these needs string ids and resource strings.

The string id header declares each resource string the UI loads by number. The clipboard preview message is 27106, and the next block starts at 27190, so the range 27107 to 27111 is free for the new strings. Sampling needs several strings. One is a multi-row list of the statistic names, stored in their saved order. Another is the size caption "%1 x %1", which in the resource string uses a multiplication sign. The color properties need a "Sampled" row with the value "%1 pixels, %2" and the note "this session only". That note matters because the file does not store the sampling, so only colors from this session can show the row.

Keeping the ids next to the other 271xx dialog and text strings, rather than in the 3xxx command range, fits how the header is grouped. The string table must get matching entries with the same numbers. ColorPropertyRows can then insert the row after the positions, but only when sampling is present and is not a single pixel. A test should check three cases. No sampling gives 12 rows. A 1-pixel sample also gives 12 rows. A 5x5 median sample gives 13 rows, with row 9 reading "5×5 pixels, Median".